Video playback on an entity should show up on the model's custom mesh: the frame texture the video component decodes into has to be the texture that mesh draws with. The model's own ad-hoc mesh-texture slot is going away, so the video test must keep proving that the picture reaches what the model actually renders, in step with the sound track.

Today the video test fixture gives the entity a bare CModel, and the test checks that GetModel()->GetMeshTexture() locks to the same texture that GetTargetTexture() returns. That slot sits on the model itself, next to the in-memory mesh and texel data that other tests, such as the foot-step hit-mask test, filled through SetMesh and SetTexture. That model-level mesh and texture path is being retired. The rendered geometry, and the texture it samples, belong to the model's custom mesh, so the video component has to target that. A bare model has no custom mesh, which leaves the component nowhere to put its texture.

So the fixture builds the model, gives it a CCustomD3DMesh through SetCustomMesh, and only then hands it to the entity. The assertion moves to GetCustomMesh()->texture.lock() and still compares it with the shared target texture. I keep the frame-colour and sound-track checks as they are, because they pin the timing. One edge case needs a look: a model with no custom mesh. The component should probably skip binding rather than dereference null, and that may deserve its own test. The hit-mask test also needs a new way to build its mask, because SetMesh and SetTexture go away.